The manifest size limit says nothing about what reading such a file costs. Batch manifests and template data files are read whole, and someone setting or reviewing the limit needs to know the memory that implies. A test should keep that cost in check.

Today kManifestFileLimit is 64 MB with no comment, while its neighbours say why their sizes are what they are. The device mode limit explains its 16-bit fields, and the job limit gives a card count. Unlike jobs, which inspect reads card by card, manifests and template data files are held whole as a table of their fields. The limit is therefore a memory bound, and it should be stated. I am putting the figures beside the constant: at most 5 times the file, or 320 MB at this limit, and about twice the file for ordinary rows of names, numbers and paths. A batch's plan also takes 4 bytes per card side. A prose comment costs nothing at run time and keeps the reasoning next to the number someone might later raise.

To pin this down, the memory test file gets a template-run case. It writes an 8 MB CSV of about 220,000 rows, runs print with --template, --data and --rows, and checks the child's peak resident set through wait4. The test is skipped under the sanitizers. I am also factoring the spawn-and-wait code into a shared helper so the inspect test and the new test use the same path.